The test sources for the store reply parsing and conversions drift from the project's agreed code style. Some files put short loop bodies on the same line as the `for`, break long string concatenations and call arguments in different ways, and, in some test files, place opening braces on their own line. Running the formatter over them produces noise that hides real changes in review. I want these test files, starting with the conversions tests, to match what the formatter produces, with no change in what any test checks or how it behaves.

The conversions test file builds XML replies with small helpers: `ItemReply` wraps the counts and records in an `OblinProtocol` document, `Record` builds one `list` element from name/value pairs, and `CountryReply` does the same for the country endpoint. Each of these has a `for` loop whose body sits on the same line as the loop header. `ItemReply` also starts a long string concatenation right after `std::string doc =` and continues it under the opening quote. The count-combination loop in `ItemListNeedsAllThreeCountsAndAFreshList` and an `EXPECT_EQ` in `CountryMapsShareTheReplysStringsInOrder` are wrapped in a way the formatter would lay out differently.

The style the other test files are being brought to is probably a 120-column limit with four-space indents. It puts loop bodies on their own line, keeps opening braces on the same line, and allows short functions on one line. When a long string initializer or call argument does not fit, it breaks right after `=` or the open parenthesis. Namespace-closing comments get two spaces before `//`.

I will format the files with the formatter rather than fix each spot by hand. Hand edits would drift again, and a formatter pass is easy to repeat. It also means I change layout only. The string literals stay byte-for-byte the same, so `ItemReply`, `Record` and `CountryReply` build exactly the same documents. The loop in `ItemListNeedsAllThreeCountsAndAFreshList` still goes through the same four count strings, including the empty one. The `EXPECT_EQ` on `L"United States"` now fits on one line, so it is joined. Nothing is renamed and no assertion moves.

The same pass has to go over the sibling test files, or the tree stays mixed. That covers the store exchange parsing tests, the reply dumping and many-records tests, the buy-service session tests and the catalogue function tests. In those files, `ParseReplyDocument` and `EXPECT_EQ` calls with long adjacent literals get re-broken, a stray blank line goes away, and the `CannedServer` lambda is re-indented. I also need to watch adjacent string literals that are joined implicitly. The formatter must not split or merge them in a way that changes the concatenation, and in the lines I touch it does not.

No new test is needed, because nothing about behaviour changes. The check is that the whole existing suite builds and passes unchanged, and that running the formatter over these files again changes nothing.